Players of a rated puzzle collection cannot ask for puzzles of a particular difficulty. They should be able to pick Any, Easy, Medium or Hard from the Options menu and see which one is in effect. When the current collection has no ratings, the difficulty choices should be visibly unavailable and say why, so nobody is left wondering why the choice does nothing.

The options code already writes each setting at once and keeps its menu check marks in step. MarkWordListOrder, for example, ticks one of a pair of items. Difficulty needs the same treatment, with one difference: whether it applies depends on the loaded collection. So the marking takes a flag, rated, that the app works out from the puzzle loader's ratings for the current file. With rated false I act as if no band were chosen, so Any gets the tick even if a band is saved. I do this because the loader only honours the band when ratings exist.

Easy, Medium and Hard share consecutive command ids starting from kCmdDifficultyEasy, and I map them to the Band values by position. That assumes the resource ids really are consecutive, which I still need to confirm. For an unrated file each item is disabled and its text gets " - ratings missing" appended. Menu peer calls are skipped when the frame has no peer. A test should check which item is ticked, with and without ratings and for each saved band, and that the labels are restored once ratings appear.